When text holds a truncated or broken multi-byte UTF-8 sequence, decoding emits one replacement character per byte. A quote after a cut-off emoji, for example, is preceded by a run of U+FFFD marks. Decoding should emit one U+FFFD for the longest valid prefix (the Unicode "maximal subpart" rule, which .NET also follows) so that output matches other tools.

Today `DecodeUtf8` reads the lead byte and gives up if the full length does not fit. Otherwise it assembles the code point and only afterwards rejects overlongs, surrogates and values above U+10FFFF. Every failure advances by a single byte. So "\xE8\xA1" yields two marks, and F0 9F 98 followed by a quote yields three. I'll narrow the allowed range of the second byte per lead byte: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. Then each continuation byte is checked in turn, and on the first byte that is out of range or past the end I advance by the bytes consumed so far. This is better than validating after decoding, because an invalid prefix is caught the moment it goes wrong. It also covers the case where the text ends inside a sequence.

That breaks the `pos - start != 3` check in `IsValidUtf8` and `MapCase`. A three-byte invalid prefix would pass as a genuine U+FFFD, so both must compare the bytes against EF BF BD. The tests should pin the truncated three-byte case to one mark, and the cut-off four-byte case before a quote to one mark plus the quote. F4 90 80 80 should still give four marks, since 90 is rejected right after F4.